Remove Drivers keeps everything about one run's backup and deletion inside the main window's class. That includes the held folders, the staging folder, the lists of copies and names, the first failure reason, and the files left behind. The window has become the place where the file-safety logic lives, and that logic can only be exercised through the form. I want the backup-and-delete work to be one self-contained piece, with the window only driving it and writing the log. The log lines, the Vista access message and the order of events must stay exactly as they are today.

Today `frmTop` does all of it. `cmdRemove_Click` resets `removal_`, `failure_` and `left_`. `DeleteDriverFiles` marks the run `BackupFailed` and uses a `Release` guard to drop `infFolders_`, `backup_` and `programFolder_`. `BackupDriverFiles` opens the program folder and Backup, sweeps stale copies and reads the existing spellings. It then makes a staging folder under a `Staging` guard, and for each found file and companion it works out the claim, examines the entry and calls `BackUp`. After that the backup is flushed, the run becomes `Incomplete`, and each original is deleted only if `StillBackedUp` agrees. Finally `AnythingLeft` decides whether the run was `Complete`. The rules themselves are free functions, but the sequence and about a dozen members whose lifetime is one run belong to the form.

I will move that state and sequence into one object, `removal::DriverRemoval`. `DeleteDriverFiles` creates it and `cmdRemove_Click` resets it once the last line is logged. The object takes a step callback that forwards to `frmTop::Step`. Access errors then still produce the Vista message and `RoutineEnded`, and a failure text still becomes the reason. `Step` only notes the reason while `removal_` exists, because it also runs when no removal is under way.

The form keeps the parts that need the window or the search: the shell copy (it needs the `hWnd` owner), `FileQuery`, the 16-bit counter with `Advance`, and the log. A thinner split would only turn the helpers into free functions, but the scattered members would stay. A fatter one would hand the object the whole loop, including the search and the window handle. Instead the object exposes the steps one at a time: open Backup, plan an entry, the copy folder, put the copy in place, whether everything is backed up, flush, delete one file, and finish. The form asks it afterwards how the run ended, for what reason and with which files left.

Splitting the copy from its check is the delicate part. Before, a missing copy was noted as "... Copy Failed:" inside `BackUp`, so `PutInPlace` now has to note that itself. After the rename onto an older spelling, the object probably needs to recognise the checked copy again. That is why `SameBytes` gains an optional `Fingerprint` of the second file, and `FingerprintOf` is added. The FNV-1a sum only identifies a copy; it never stands in for the byte comparison.

`Plan` has to record every entry in order, including ones that are not ours or not plain. `ToDelete(i, companion)` depends on that indexing, and `Finish` must keep the old `max(count, files/2)` bound and the retry of a failed look. When nothing is found, `removal_` is never created, so the ending defaults to Complete without touching it. When the backup fails or the flush fails, `LetGo` must release the folders and leave the ending at `BackupFailed`, and "... Access Denied" still goes through `Failed`. The first reason of a run must still be the one that counts.

Elsewhere, the header loses the `Removal` enum, `DriverFile`, `BackUp`, `AnythingLeft`, `HeldInfFolder` and all the held members. It also forward-declares `removal::DriverRemoval` in place of `platform::Folder`. A `unique_ptr` to an incomplete type means the form's destructor has to see the full class, which is probably why another source now includes the new header. `DirectoryQuery` moves out of this file.

Tests should drive the object against a fake file system with no window present. They should cover:
- a backup failure deletes nothing and reports the first reason;
- a second file whose name differs only in case is refused;
- a copy whose bytes differ is never used;
- files that could not be deleted are listed;
- an access error mid-run ends the run with the right reason.

The log sequence in the form should also stay identical for each of the three endings.